The drag judge keeps its own private copy of the Shape6 marker frame, its visibility and the Label4 drag pointer. The host also hands out Label1, Label4 and Image5 through separate getters and setters. That gives two sources of truth for what the editor window shows, and the tests check the judge's shadow state instead of what is on screen.

I want the drag tests to check the real control state the window draws: Shape6's frame and visibility, Label4's pointer, and Image5's position. The marker-drag, pointer-drag and picture-drag behaviour must stay exactly as it is now.

Today DragJudge holds shape6_, shape6Visible_ and label4Pointer_ as members and exposes them through shape6(), shape6Visible() and label4Pointer(). It reads the label rectangles through host_.label1() and host_.label4(). Image5 moves through host_.moveImage5, and the fake host records that in i5LeftEdge and i5TopEdge. So the marker frame the user sees exists only inside the judge, and something else has to copy it onto the real controls. The tests reach all of this through judges.drags(), judges.label4Pointer() and the fake's public fields. That means they prove the judge's bookkeeping, not the visible result.

The judge is moving to a single EditorScene owned by the host and reached through scene(). It writes Shape6's left, top, width, height and visible directly, reads Label1 and Label4 geometry from the scene, and applies the drag pointer to Label4 with applyPointer. The tests follow that. The fake engine gets an EditorScene sc. Its constructor places Label1 at 1000, 1000, 500 by 300 and Label4 at 3000, 3000, 400 by 200, the same rectangles l1 and l4 held before. Its layOut writes Image5's left and top into sc.Image5 in place of moveImage5. I keep i5Left and i5Top as the values the step layout computed, so the tests can still compare the rounded layout value with the control's unrounded edge.

In the test file, every shape6Visible() check becomes engine.sc.Shape6.visible, and shape6() becomes a copy of engine.sc.Shape6, so the local type changes to SceneControl. i5LeftEdge and i5TopEdge become engine.sc.Image5.left and top. label4Dragging has no place in the scene and stays judge state, so the tests ask judges.label4Dragging() directly. That accessor on the judges wrapper still needs a look to confirm it forwards to DragJudge. The Label4 pointer is now a number plus an icon file on the control. I compare it through a small pointerShown helper that yields the icon only when the number is 99, so the existing PointerShape expectations in the pointer-drag cases still hold.

I also drop the dragStartX() and dragStartY() checks from the marker test. The frame's left and top after the move already pin the press point at 3010, 3020, and that is what the user sees.

The edge cases stay the same and need to keep passing. After a marker release, Shape6 is hidden but its width is back to 15 whether or not the drop lands in Label1. A drop at 1500, 1300 counts as inside because Label1's edge is included, and 1501 does not. With the wrong shift no marker appears and label4Dragging stays false. A drag begun on an earlier step ends with the marker hidden and no judgement. Image5's edge keeps half twips, with left at 5100.5 while the layout value rounds to 5100. The scaled case still snaps back to 4000.

One thing to watch: after a release the pointer test now expects engine.sc.Label4.mousePointer to be 0. endLabel4Drag therefore has to reset Label4's pointer on the scene, not just a member. I need to confirm that in the judge's implementation, since for the pointer the old version only cleared label4Pointer_.